Preset strings and stroke lists are both comma-separated text, but the code that splits them into tokens and reads integers exists in two copies that have already drifted apart. The preset reader skips any C-library white space before a number, while the stroke-list reader skips only spaces and tabs. So the same token, for example one starting with a newline, can give different values depending on where it appears. There should be one rule for both, matching the C library's wide-text conversion, so the two formats cannot diverge again.

In this file, `NextPresetToken` takes characters up to a comma or the first character below U+0020 and consumes the terminator. `PresetTokenToInt` skips leading space and the characters tab through carriage return, reads an optional sign, and gathers digits in 64 bits up to 2^32. It then clamps the result to the int32 range. The strokes code has `CommaTokens::Next` with the same splitting rule written out again, and `ParseTokenInt`, whose documented behaviour also limits values to 32 bits. The difference is that `ParseTokenInt` skips only space and tab.

I'll keep the strokes versions as the single implementation. The tokenizing step becomes a free `TakeCommaToken` working on a view, `CommaTokens` wraps it with an emptiness check, and `ParseTokenInt` learns the full tab-through-carriage-return set. The preset functions keep their names and signatures as thin forwards, so their callers don't change, and the local `IsSpace` goes away. I'm not making the strokes code call the preset functions instead, because the strokes side already has the richer interface with the `wellFormed` flag. I still need to check how `ParseTokenInt` handles overflow, so the clamping matches what `PresetTokenToInt` did.

For edge cases: with a trailing comma, "a," yields one token, and "a,," yields "a" then an empty token, the same as `CommaTokens` gave before. A control character ends a token and is consumed. Tests should pin these down: "\n12", "\r-7" and " +3x" parse the same through both entry points, out-of-range magnitudes clamp to the int32 limits, and token sequences from `NextPresetToken` match `CommaTokens` on the same text.